Surrogate handling is copied across the codebase. This file's writer class has its own private `IsHigh`/`IsLow` checks. Other places hand-write the 0xD800–0xDFFF ranges or keep their own UTF-8 length loops. The copies can drift, and a fix in one misses the others. This writer should use the project's single, shared set of UTF-16 unit checks, with no change in behaviour.

Right now the writer class defines two static private helpers, `IsHigh` and `IsLow`, using the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. `PutText` and `PutTextDoublingQuotes` call `IsHigh(text.back())` to decide on the fast path. If nothing is pending, the piece doesn't end in a high surrogate and it fits within `kMinEncodeUnits`, the text is encoded in one step. Otherwise it goes to `PutTextInSteps`. The same surrogate tests also live in the charset encoder, the product export code and the grid sort keys, each spelled out by hand.

Those other places are moving to a shared core header, so I include it here, switch both fast-path checks to `IsHighSurrogate`, and drop the private pair. The ranges are identical, so the fast-path decision can't change. Before deleting `IsLow`, I still need to check where `PutTextInSteps` and `Encode` use it, or use `IsHigh` elsewhere, and point those at `IsLowSurrogate`/`IsHighSurrogate`. Otherwise the build breaks. A focused test should cover text ending in a lone high surrogate, a pair split across two `PutText` calls, and quote doubling around a split pair. The output bytes should come out unchanged.